The quirk proxy in the tests runs its own socket plumbing: it opens a loopback listener, keeps a stop pipe, runs an accept thread, starts a thread per connection, and does its own close and join logic in a hand-written destructor. The misbehaving camera fixture carries a second copy of the same plumbing. Each copy has to get shutdown order, descriptor closing and connection counting right on its own. I want both fixtures to sit on one shared TCP proxy helper that owns the sockets and threads. The proxy should keep only its quirk logic. Port(), Connections(), Count(), Problems() and RepliesToServerRequests() must behave as they do today.

Today QuirkProxy owns everything itself. It has a listener from ListenOnLoopback, a stop pipe made with pipe2, and an AcceptLoop that polls the listener and the pipe. Each accepted connection becomes a Link holding client and server descriptors and its own thread running Pump. The destructor writes to the pipe, joins every thread and closes every descriptor. MisbehavingCamera repeats this with its own accept loop, thread list and socket list. The two fixtures duplicate fiddly lifetime code.

There is a shared telvora::test::TcpProxy with a ProxyLink type. I will hold one as m_proxy and give it two callbacks. One handles bytes pending from the client, the other bytes pending from the server, and the third slot stays null. Port() and Connections() forward to it. The upstream connection and byte pumping move out of this class. What stays is the parsing: FromClient and FromServer cut whole requests or answers out of the pending buffer and pass them to OnRequest or OnAnswer. Interleaved '$' frames are taken only once they are whole. A small FrameLength helper reads the two length bytes that follow the '$' and the channel byte, and returns 0 until the full frame is in the buffer.

Per-connection data such as forwarded methods, the played flag and frame counts no longer lives in a Link this class defines. ProxyLink carries a std::any state, so LinkState goes there and StateOf creates it lazily. The copy-deleting declarations and the destructor go away. Member order now matters: m_proxy must be declared last, so it is destroyed first. That way its threads stop before m_mutex, m_problems and the other shared members disappear. I will note this in a comment. The camera follows the same pattern using the per-connection handler slot and Stopping() from its m_server.

Tests should pin down several things. Port() reports a working port, and Connections() counts accepted connections. Count(method) and RepliesToServerRequests() still match what each quirk scenario expects. Frames split across reads are held back until complete. Destroying the proxy while connections are still open ends cleanly, without a hang or a use after free. The descriptor-count checks in the fault tests should come back unchanged.